When the proxy pushes a page's sub-resources, the client's store only holds answers that have already arrived. If the browser asks for one of those resources a moment before its push lands, the request goes out on its own and the pushed bytes are wasted. The client should know which URLs have been announced as coming. A request for such a URL should wait until the push arrives, until the server says it is not coming, or until that page's exchange ends. URLs never announced must not be waited for.

Right now the push store only knows about answers that have arrived. `Put` stores an answer, dropping old ones to stay within `maxBytes_`. It silently ignores an answer larger than that. `Take` hands an answer out once, within its time. Nothing records that a URL has been announced, so a request cannot tell "not pushed" apart from "pushed but not here yet". That gap is why a request cannot wait for a pushed resource still on its way.

I'll keep a list of promises under the existing mutex. Each one is a (url, exchange) pair, so two exchanges that both promise the same URL stay separate. Withdrawing one exchange's promise then leaves the other's in place. A condition variable, `changed_`, is notified whenever a promise goes away, so waiters can re-check. A promise goes away when its push is stored, when it is withdrawn as not coming, or when its whole exchange ends. That is why `Put` now takes the exchange id and erases the matching pair before it stores the answer. An oversized answer must not simply be dropped any more, or a waiter would hang on a promise nobody will keep, so it now counts as a withdrawal. `PromisedLocked` and `HeldLocked` let the waiting take check its condition while it already holds the lock. Callers elsewhere must pass the exchange id to `Put`, and the decoder probably has to accept an empty push to mean "not coming".

The test should pin down four things. A waiter on a promised URL gets the answer once another thread pushes it. Ending the exchange releases a waiter on a URL that was never pushed, returns false, and clears the promise. Withdrawing one exchange's promise keeps another exchange's promise for the same URL. A URL that was never promised returns at once rather than waiting. The wait bound should be far longer than the test itself, so a waiter that is never released shows up as a failure.